The DNS decision path checks one host against many built-in lists and rule-set lists, and each check probes every suffix of the host separately per list. That repeats hashing work on every query. The lookup should answer "which lists does this host match" in one pass per suffix, with decisions unchanged.

Today `decide` calls `matchesBuiltin` once for each built-in list it cares about, and each call walks the host's suffixes against that list's own `DomainIndex`. The three exact tables instead use `containsExactly` on the whole host. The prepared rules do the same per list through `trustedDomains()` and the other accessors, and through `blockedIn`. So one query costs roughly suffixes × lists probes. I will build a single combined index over all built-in lists. Each entry carries a bitmask of the lists that contain it, so one probe per suffix yields every match at once. Exact-table membership is passed as a mask, so those lists still count only an entry equal to the whole host.

In the header I add a small `BuiltinMatches` object. It is constructed from the host and answers `has(list)` from a 64-bit mask. It sits alongside `matchesBuiltin`, which stays for single queries. The combined index is a lazily built static, so it shares the existing once-only, read-only setup. The list count has to fit in 64 bits, which a static_assert can pin down. Rule sets get the same treatment. Categories beyond the capacity fall back to their own indexes.

Tests should check that every list's answer equals `matchesBuiltin`. They should also check that a host whose parent domain is in an exact table does not match that table, and that overflow categories still match.